The plain-file layer only offers reads at a shared file position. Several threads reading one open file must seek and read in turn, and they can interfere with each other. We need a way to read at a given offset that leaves the file position alone and works from several threads on the same handle. When opening fails, callers also need to know whether the cause was running out of file descriptors, so they can free some and try again. Opening should check and open the same file, and the descriptor should not pass to child processes.

Each open file is a FILE* kept in a mutex-guarded map and keyed by a handle counting up from 1. plain_open resolves the game path, calls stat on it, rejects anything that is not a regular file, and then calls fopen in "rb" mode. Reads go through fread. Seek and tell use fseeko and ftello. plain_eof reads one byte with fgetc and pushes it back with ungetc. plain_size calls fstat on fileno of the stream. So every read depends on one shared stream position. A caller reading from two threads has to do seek then read as a pair, and nothing in this layer keeps that pair together.

A positional read needs a raw descriptor, because pread takes an fd and an offset. I could get that from fileno on the existing stream, but then stdio's buffered position and the descriptor's real position would be two separate ideas living side by side. It is simpler to drop stdio and store plain ints in the map, with -1 meaning "no such handle" in lookup. Then plain_read uses read, plain_read_at uses pread, seek and tell use lseek, and size uses fstat directly. Each read function loops until it has the requested bytes, retrying on EINTR and stopping on zero or an error. That keeps the "bytes read" contract fread gave and allows a short count at end of file. plain_read_at passes offset + done on each pass and never touches the shared position, so it needs no extra locking beyond the map lookup.

Opening changes to open with O_RDONLY | O_CLOEXEC, followed by fstat on the new descriptor. This checks the very file that was opened rather than a path looked up twice. Opening a directory read-only can succeed, so the S_ISREG check has to close the fd before returning 0, or a descriptor leaks. To report descriptor exhaustion I add plain_open_status with a bool out-parameter. It clears the flag up front, so an empty resolved path or an ordinary failure reports false. It sets the flag from errno being EMFILE or ENFILE only when open itself fails. plain_open becomes a thin wrapper that passes nullptr.

plain_eof can no longer peek a byte through a buffer. Reading a byte and seeking back would work, but comparing lseek(fd, 0, SEEK_CUR) against st_size from fstat is simpler and has no side effects. It returns 1 at or past the end, and also on any failure, which matches the header comment. plain_close now calls close on the fd it takes out of the map, still outside the lock.

The header needs both new declarations, with comments saying what the flag means and that positional reads don't move the position and may run from several threads. Callers that hold many files open, probably the archive reader, can then be updated to free descriptors and retry. Which of them should do that still needs a look.

Tests should check several things. plain_read_at returns the right bytes and leaves plain_tell unchanged. A read that crosses the end of the file returns a short count. Concurrent plain_read_at calls on one handle from several threads each get correct data. plain_eof is 0 inside the file and 1 at its size. Opening a missing file or a directory returns 0 with the flag false, and doesn't leak descriptors. Seek, tell, size and close still behave as before for normal sequential use.